Computing the 12-bit shares of a count table from the token counts is slower than it should be: every share uses a 64-bit division, even when the total is small. Common small inputs should get faster, and the resulting shares must not change.

For each present token, `shares_of` computes `at12[t]` by widening `counts[t]` to 64 bits, shifting it left by `kTableBits`, and dividing by the total `s.n`. That is a 64-bit division per present token. When the total is small it is more than needed, because each count is at most the total. I am assuming `s.n` is the sum of the counts, which I still need to confirm. If `s.n` is below `1 << (32 - kTableBits)`, every count shifted left by 12 still fits in 32 bits. A 32-bit division then gives exactly the same quotient at a fraction of the cost.

So I add a fast path guarded by that bound. It is a strict `<` test, placed after the existing `n == 0` early return. It narrows `s.n` once to `uint32_t` and shifts `counts[t]` in place. That shift is only 32 bits wide if the counts element type is 32-bit, which I should check. Larger totals fall through to the unchanged 64-bit loop. A test should compare the results of both paths at the boundary: a total of `(1 << (32 - kTableBits)) - 1` on the fast path, and exactly that power of two on the slow path. It should also cover a single token that holds the whole total.